The CLI's JSON output for package info is still assembled by hand with the in-house JsonObject/JsonArray string builder. Nested areas are passed around as pre-rendered strings and spliced into the outer object raw. The status and update-event emitters, and record encoding and decoding, are being moved onto one real JSON library. Info output should move too, so every JSON path shares the same escaping and structure. The info output's keys, their order and their null handling must stay exactly as they are now, because scripts consume this schema.

Right now InfoJson builds each area with AreaJson, which fills a JsonObject through chained Text/Number/Null calls and returns its Str() text. InfoJson collects those strings in a std::vector<std::string> and splices the result into the outer object with Raw("areas", JsonArray(areas)). Nesting only works because the pieces are already serialized text and the outer object trusts them unchecked. The check field goes through TextOrNull, and sha256_expected goes through a Bool/Null branch. InfoErrorJson is a three-field JsonObject. All of this depends on JsonWriter, which the other emitters are dropping in favour of nlohmann's json behind platform/JsonText.h.

I'll switch to nlohmann::ordered_json, not plain json. Plain json sorts keys, which would reorder the output. Right now fields come out in insertion order: schema, package, the version fields, areas, check, sha256, sha256_expected. Each area goes name, address, size, offset, then the four layout fields. ordered_json keeps that order, so a braced initializer list written in the current sequence produces the same layout. This matches what the status and update emitters already do.

AreaJson now returns a value instead of a string, and areas becomes an ordered_json array we push onto. That removes the Raw splice entirely. The placed/unplaced branch currently writes either four numbers or four Nulls under the same keys. I'll fold it into a small lambda that returns the value or a JSON null, so the key list is written once and can't drift between the two branches. The comment about addresses possibly lying outside flash still explains why unplaced areas get nulls. For check I'll use the shared TextOrNull helper from JsonText.h, the same one StatusJson's Given uses, so an empty checkFailure still gives null. sha256_expected becomes an ordered_json of the bool or null. InfoErrorJson collapses to a single JsonText call over an initializer list.

There are edge cases to watch. With nlohmann's initializer lists, a two-element list whose first element is a string is read as an object pair. Only the outer braces produce objects here, and every entry is a key/value pair, so the deduction comes out as intended. areas must start as ordered_json::array() so that a package with no present areas still emits [] and not null. The uint32_t fields must stay unsigned numbers. I don't expect a difference there, but whether the serializer formats them the same is worth a check. String escaping now comes from the library instead of JsonString. For ordinary ASCII paths and versions that should match, but non-ASCII or control characters in a path could be escaped differently, and that is worth confirming. Invalid UTF-8 in a path might throw when dumped, depending on how JsonText calls dump; I need to check.

No other call sites should need to change, since InfoJson and InfoErrorJson still return std::string. The dropped <vector> include is no longer needed. Once every emitter is converted, JsonWriter itself can probably go, but I need to check for remaining users first.

Tests should pin the exact output text for three cases: a package that passed its checks with all three areas, a failed one where the layout fields are null and check carries the message, and a package with an expected hash versus none. They should assert key order, map/voice/main order within areas, an empty areas array, and the exact error-object text, so any accidental reordering or type change shows up as a test failure.